Replacing a file fails outright when another program, such as the shell looking at a newly saved link or a reader holding the target, has it open for a moment. Only whole-file writes wait briefly and try again. Shortcut saves, file copies, download placement and the location XML should also just be delayed, not fail.

Today ReplaceFileWhole has its own loop around ReplaceFileWith. It tries again after CRetryFile::kPauseMs on ERROR_SHARING_VIOLATION or ERROR_ACCESS_DENIED, up to CRetryFile::kShortBudget attempts. It stops early if the target is read-only, because ReplaceFileWith refuses a read-only target without setting any error, so GetLastError would be stale. CopyFileWhole, SaveLink and CLocationXmlWriter::Finish each try the rename only once, and the download ReplaceWith tries it a second time only after clearing read-only. I'm lifting the loop into a shared ReplaceFileWhenFree rather than copying it to every caller. I'll make ReplaceFileWith set ERROR_FILE_READ_ONLY when it refuses, so the generic loop stops at once on that error and no longer needs a separate read-only check.

The same retry, written as a template, also covers the CreateFileA in FlushFileToDisk, where failure is an invalid handle rather than false. ReplaceWith should clear read-only only when the file really is read-only. A test should hold a desktop link open briefly, then check the new shortcut still lands and no staged file is left.